When the reduce dialog opens for the first time with Ctrl+R or its button, it should show the Garantie tab rather than Conditions. When the player reopens it, it should come back on whichever tab they left. The conditions dialog tests must keep passing once the starting tab changes.

Today ReduceList builds the dialog once, adds the Conditions and Garantie tabs, and opens it. A fresh QTabWidget shows the first tab added, so the dialog starts on Conditions. I want it to start on the guarantee. I set the current index to 1 on the tabs() widget right after the two tabs are created, inside the creation branch. I do not set it on every open(). Because the dialog is kept in m_reduceDialog, this seeds only the first view. After that, the player's own tab choice survives reopening, which an unconditional reset would throw away. That part of ReduceList needs the QTabWidget include.

The test fixture's open helper assumes the Conditions tab is showing. Once it confirms the dialog opened, it will switch the tab found as "ReduireJeuOnglets" to index 0, like a player turning to the conditions. I need to check that tabs() returns the widget with that object name. The test that opens the dialog from the button will pin the new default by expecting currentIndex() to be 1 before it switches to 0, settles, and checks the counts.